Several places write a directory entry into the system block by hand: the test block builder, the upload path, the doctor's rebuild and restore, and its slot read-out. Each uses its own byte offsets. All of them should write entries exactly as the library does, so built blocks match real ones.

Today MakeBlock skips negative entries and, for each other entry, clears the first 8 bytes with a literal memset and stores the slot at a literal offset of 8. The doctor code has a private WriteEntry that does the same through kEntrySlotOffset. AppendDirectoryEntry clears 10 bytes before storing the slot, which ends with the same bytes. Nothing ties these copies together, so one could drift from the layout the library writes, and a test block would then stop matching what the card holds. I plan one inline helper next to EntryOffset in the layout header, since tests, the library and the doctor all include it. It zeroes bytes 0–7, stores the slot in bytes 8–9 and leaves bytes 10–15 untouched. The doctor's slot read-out also moves into the library as a raw-slot read, and ReadRawPhoto delegates to it.

In MakeBlock, negative entries still stay skipped, and their bytes stay as the block had them. The helper does no bounds check, so the caller must keep the index inside the block. A test should check that a block built by MakeBlock matches, byte for byte, one built by AppendDirectoryEntry for the same slots. It should also check that reading by slot returns a deleted photo still in its slot and returns nullopt for a slot past MaxPhotos.